On X11 desktops the toolbar editor dialog shows up as its own entry in the task bar and pager, the same as a main window. It is a secondary dialog of the toolbars and should stay out of the task bar and pager. The button editor, icon picker and the toolbars themselves behave the same way, so all of them should be fixed together.

Right now `ToolbarEditor::showEvent` does only one thing on a non-spontaneous show: it centres the dialog on its screen with `centreOnItsScreen`. The X window therefore never carries `_NET_WM_STATE_SKIP_TASKBAR` or `_NET_WM_STATE_SKIP_PAGER`, and the window manager gives it a task bar entry. The editor is opened afresh for each use, and the toolbar window notes that the window manager forgets this state at each hiding. So I set it on every non-spontaneous show, in the same branch as the centring, through a shared `keepOutOfTaskbar` helper. That covers each reopen without repeating the work on spontaneous shows such as restoring from minimise.

The helper has to cope with the window being visible to Qt during showEvent while not yet mapped. In that case it writes the property directly and re-asks once the window is on screen. Off X11 it should do nothing. The other dialogs get the same call. A test on X11 should check that both skip atoms are in `_NET_WM_STATE` after a first show and after the editor is closed and shown again.